The Shimmer chorus in the motion stage passes the dry voice through at once, while its wet copy sits about 12 ms behind. A host therefore cannot compensate it, and it hears none of the ring that follows. Shimmer should report a fixed latency that holds at any mix, and a tail long enough to cover the sweep.

Today MotionShimmer mixes the untouched input with copies read from its two lines. These sit 12 ms plus or minus the depth back, swept by a 0.6 Hz sine. At any mix above zero, the output mixes sound at two different delays. The stage only tells the host about a doubler's latency, so Shimmer reports nothing. The fix is to read the dry share from the same lines at the centre delay, rounded to whole samples. That is 529 at 44.1 kHz and 1152 at 96 kHz. The whole voice is then late by a constant amount, and latencySamples stores it behind getLatencySamples().

I also need a constant for how far the sweep reaches past the centre, 0.011 s, so the stage can report a tail. MotionStage has to ask Shimmer for its delay as well as the doubler's, size busDryDelay to the larger of the two, and return that tail. Tests should pin these down:
- the dry impulse appears at the latency, not at its original position;
- mix zero returns the input shifted by exactly the latency;
- the latency counts at both sample rates;
- the tail coverage.